The readable table of a plan puts every frequency side by side on one line. With many frequencies the lines get wider than the terminal and wrap into something unreadable. The table should fit a sensible width, about 100 characters or the terminal's COLUMNS, without ever cutting one frequency's column in half.

Today grid_section writes the label column and then one f11.3 cell (kCell wide) for every design, all on the same line. The line length therefore grows without limit as frequencies are added. My plan is to lay the frequencies out in blocks. Each block repeats the label column and takes as many whole columns as fit the width. I want a single frequency to be printed whole even if the width is too narrow for it, so every block carries at least one column. The width comes from COLUMNS when that is a whole number between 20 and 10000. Otherwise it is 100, because a missing or garbage COLUMNS should not give a silly layout.

I am adding an overload of table_report that takes an explicit width, so tests do not depend on the environment. The old signature calls it with table_width(). Tests should check that no line goes past the width when the width is wide enough. They should also check that each frequency heading appears exactly once, which the occurrences helper makes easy, and that a tiny width still gives one column per block.